The simulated EEPROM can refuse only the first N write commands, so a test cannot keep every write refused while reads still work. In the same way, a slave that drops off the line through one of the vanishing faults stays gone for good. Tests of recovery paths need both. They need a slave whose writes are always NACKed. They also need a slave that comes back after a set delay, together with the slaves behind it. The option for the first should accept "SEL:all". The second should be selectable per slave with a delay in milliseconds.

Today `nack_writes_first` is a countdown. Once it reaches zero, writes pass again. `Vanish` only moves `segment->vanished_from` forward and records nothing on the slave, so nothing can undo it. Both vanishing faults also fire again on every later accepted write once their threshold is met. That would make a returning slave drop off at once. So each slave needs its own state: whether a vanishing fault has already fired, whether the slave is off the line now, and since when. The faults then get a `!vanish_fired` guard. For the write NACK, I'd rather have a separate `nack_writes_all` flag than a sentinel count, and the decrement then runs only while the count is positive.

For the comeback I add `come_back` and `come_back_after_ms` to the faults. A segment-level call, given a time, clears `off_line` for every slave whose delay has passed. It then rebuilds `vanished_from` from the first slave still off, or sets it to 0 when none is. Slaves behind a returning one answer again, but only up to the next slave that is still off. Taking the time as a parameter, not reading the clock inside the call, lets tests hit the exact boundary. Frame processing calls it with `SimNowMicros()`, but only while something has vanished. The returning slave keeps its registers. For vanish-at-write, the command never reached the interface, which stays idle. For vanish-after-writes the cycle had begun, so the write has to read as done, and the completion path probably needs a look for that.

The option parsing for "SEL:all" and for the come-back delay needs wiring too. Tests should pin down several things. Every write is refused while reads return the old word and the nack count matches. Another slave is unaffected. A bad argument names "SEL:all". The slave is still gone at 249999 µs and back at 250000 µs. The write it dropped at was not carried out. A repeated write sticks without vanishing again. A slave behind with no comeback of its own limits the line.